The benchmark of opening a site with six large faces measures the open until shown, the open until every face is compressed, and the export. It has no case for the export a user starts straight after the open, while the faces are still being compressed in the background. That export should take no longer than exporting already-compressed faces plus the six faces' compression, even on a busy machine, and a benchmark should make that visible.

The file's comment lists the cases it times and states one goal: the open until shown takes no longer than the export. BM_ExportSiteSixLargeFaces times exportScenery on a site whose faces are already compressed. The case users hit most often, exporting at once after the open, is never timed. In that case the background compression may make little headway on a busy machine, so the export has to compress the faces itself. The loads' tests elsewhere are being changed so the export's wait takes over held compressions and does not wait on them. This benchmark should confirm the cost in wall time.

I'm adding BM_ExportSiteSixLargeFacesAtOnceAfterTheOpen. Each iteration makes a fresh tbProject_flyingsite and opens it with timing paused, using opened() as the existing benchmarks do, so only the export is timed. Then I pause again to reset the site, so its teardown stays out of the measure. Reusing one site would not work, because after the first export its faces would already be compressed. I skip when no OpenGL 3.3 context is ready or the open fails, use real time in milliseconds and run three iterations like its neighbour. I'll extend the header comment with the new case and the second goal: the export at once after the open should cost no more than the compressed-faces export plus decode_compress_ms.